Several app test files each carry their own private copy of the helpers that find an event's position in a runtime trace and check that a list of events appears in order. The copies differ slightly and drift apart. I want one shared helper in the test support fixture so every test checks trace order the same way and fixes land once.

Today the support fixture implementation file has generic helpers like ProcessEventsFor and WaitUntil. The trace helpers, though, are defined separately in anonymous namespaces in at least three test files. One of those files has only the position lookup, and the others have both. One ExpectInOrder copy declares its index const and another does not. The natural home is the fixture, since one of those tests already includes support/app_fixture.h. So I define IndexOf and ExpectInOrder there next to WaitUntil, declare them in the header inside app_test, and have the tests pull them in with using-declarations. I keep the behaviour unchanged: -1 when an event is missing, an ASSERT_GE when an event is absent, and EXPECT_GT when events are out of order. The std::find call needs the algorithm header. The dialogs include appears unused here, so I drop it.

I also need to delete the local copies and the trace includes in the test files, and I should probably check whether anything else defines the same names. The existing ordering tests should keep passing unchanged.